Dialog fields can only be enabled or disabled today. A field cannot be hidden together with its label, so every field is always handed to the user. Forms that hide a control cannot be reproduced. A hidden field should not be shown to the user, should keep its current value, and should not count as the last active component.

Right now `TCampoEdicao` carries only `Enabled`. `ShowModal` builds one `TCampoDialogo` per entry in `FCampos`, sends them all to `EditarDados`, and then reads every answer back by index into every field. There is no way to leave a field out. The simplest option would be to send hidden fields as disabled, but that still puts them and their labels in front of the user. So I am adding a separate `Visible` flag that defaults to true, which keeps existing dialogs unchanged.

In `ShowModal` I collect the visible fields into their own vector and use that same vector for both building the dialog and writing the answers back. Indices have to line up because answers are matched by position. A hidden field is never read or assigned, so it keeps its value. The existing read-all-then-assign order stays.

`EhUltimoComponenteAtivo` also has to skip invisible fields, or a hidden trailing field would become the "last" one.

Tests should check three things. A hidden field is absent from what the interaction receives. Its value survives an OK. A hidden field after the visible ones does not change which field counts as last.